Byte-string Levenshtein distance is slower than it needs to be for common inputs. Pairs that share a long prefix or suffix still pay for every shared symbol. A long query against a short target goes down the multi-word path even though the short side fits in one machine word. The uncapped case keeps a running score on every column although it only needs the final value. I want these cases to be faster while keeping results identical, including the capped result returned when a cutoff is given.

Today `levenshtein_distance_bytes` handles an empty side first. It then sends any query of at most 64 bytes to `levenshtein_myers_word` and everything else to `levenshtein_blocks_bytes`. Which side is the query is decided only by argument order. So a 200-byte query against a 10-byte target takes the block kernels. Inside `levenshtein_myers_word`, every column tests the horizontal deltas at `last_bit` with an if/else to adjust `score`. It does this even when `cutoff == -1`, where nothing reads the score before the end.

The first fix is to strip the common prefix and suffix up front with `metrics::strip_common_affixes`. Matching ends never change the distance, and both kernels then work on less. If stripping empties one side, the rest of the other side is all insertions or deletions. The answer is then the sum of the remaining lengths. It has to go through `capped_rest` so the cutoff rule still applies. The raw returns at the top do not cap, and I leave them as they are.

Next, because the distance is symmetric, I swap so the shorter side becomes the query. Then a single word suffices whenever either side is at most 64 bytes. The cutoff is symmetric too, so the swap is harmless. I considered checking the target length against 64 as a separate dispatch branch, but a single swap keeps one code path.

For the uncapped case, the score can be read once, after the loop. The last column's vertical deltas sum to D(m, n) − n, so I return `target_length` plus popcount(vp) minus popcount(vn), both masked with `low_bits(query_length)`. The mask matters: vp is built from complements, so bits above the query are set. This is the same end-of-run read I am adopting in the multi-word full kernel and the OSA word kernels. With a cutoff, `exceeds_cutoff` still needs the running score. There I make the update branch-free, adding and subtracting the boolean tests on `hp` and `hn`, because the sign is unpredictable. The vp/vn updates are left alone.

Tests should compare against a plain DP reference, both with no cutoff and with various cutoffs. They need pairs sharing prefixes, suffixes, or both. They need one string being a prefix, suffix or infix-removal of the other, so that stripping leaves one side empty, with a cutoff below the leftover length. They need a query longer than 64 against a short target, in both argument orders. They need queries of exactly 64 and 65 bytes, to check the mask and the dispatch boundary. Identical strings must give zero.